Deleting pay, sales, stock-movement or account rows today erases them with no record left behind, so nobody can later see what was removed, when, or by whom. Money and stock deletions should instead leave a permanent trail that keeps the whole removed row, so mistaken or disputed deletions can be traced and recovered.

In PayQueries, removePay and removeRowsOfNumber call m_db.remove straight on "Pay", "Sales" and "Yeyak", and the rows are simply gone. I am routing the Pay and Sales deletions through a DeletionLog wrapper built on m_db. It keeps the same remove signature and still returns the row count, so removePay's "> 0" and the pays count work as before. Yeyak stays a plain m_db.remove: it is a reservation, not a money or stock table. Wrapping every call site this way, instead of changing Database::remove itself, keeps the logging limited to the tables that matter. It also leaves the generic delete free for other tables, the same way RowEditor checks DeletionLog::isLogged.

The same swap goes into SalesQueries, StockQueries and AccountQueries, including the account period removal. A DeleteLog table definition has to exist for the wrapper to write to. Tests should check that removing a Pay row by Num, or all rows of a Gono, leaves the returned counts unchanged. They should also check that one log line per deleted Pay and Sales row appears with the full row text, and that Yeyak deletions leave no log lines.